Printing or previewing a long document is slow and cannot be stopped. The editor lays out and colours the whole file even when the user asks only for page 1. For File > Print and for Print Preview, laying out every page gives no sign of progress and offers no way out until it finishes. What is wanted: a job for a few pages touches only those pages. A full layout runs as a cancellable long operation, with its progress ("Laying out pages...") and a Cancel button in the status bar, and it finishes before the preview window appears. Cancelling prints nothing, opens no preview, shows no message, and leaves the status bar as it was.

Printing a long file probably paginates the entire document up front, styling it through Scintilla's print path, before the printer's page range is even consulted. So a 30,000-line C file asked for page 1 still forces colouring of everything. The full-document case blocks the UI with no feedback. The export path already has a LongOperation with a step hook, a show delay and a Cancel button in the TovStatusBar, and that machinery is what I want printing to reuse rather than inventing a separate progress dialog.

The approach: in the printout's preparation, check the page range requested. If it ends before the last page, lay out incrementally and stop once the requested pages are known. That should take no LongOperation steps at all and leave SCI_GETENDSTYLED well short of the document length. When every page is needed, run the pagination loop inside a LongOperation whose status text begins "Laying out pages... " and which steps per chunk of pages. On cancel, the print job is abandoned quietly: no file written, no error or question box. Otherwise a cancelled job might surface as a generic "printing failed" message, so I need to check how the print command treats an aborted printout.

For Print Preview, the layout must happen before the wxPreviewFrame is created. Then cancelling simply never creates the frame, and the preview's printout can take over the page breaks already computed instead of paginating again when it shows. Laying out lazily inside the preview frame would show an empty window and make cancelling awkward. That is why the computed layout has to be handed to the printout objects the preview uses. I could instead let the preview re-paginate, but that doubles the work and would fire more steps after the frame appears. The test pins that down by counting steps before and after the frame shows.

Edge cases to watch: the page-count answer Print needs before the dialog, and any range that reaches the last page, which falls back to the full layout. Cancel is clicked from inside the step hook, so the cancel flag must be checked after each step and the button removed when the operation ends. Background idle styling would mask whether printing coloured text, so the test turns it off with SCI_SETIDLESTYLING none.

The test opens a generated 30,000-line file, dismisses the large-file question, and sets A4 paper with a zero show delay. It then drives the GTK print dialog through printtest::AnswerPrintDialog to print to PDF, counting pages with pdfinfo. It needs the test support header, wx/filename.h and wx/prntbase.h. Page 1 alone must give a one-page PDF with zero steps and little styling. A cancelled full print must give no PDF, no question, the expected status text, a Cancel button seen during the run, and none afterwards. A full print must give more than 100 pages and more than 3 steps.

For preview, a cancel at step 2 must leave no preview frame. A completed run must show no frame while laying out, and a max page equal to the printed count, with no extra steps after the frame exists. The preceding export test's cleanup stays, and both tests reset the step hook and the 500 ms show delay at the end.